When a command-line run is killed while a request on a serial line is still waiting for its answer, that answer can arrive after the next run has opened the port. Today the next run only rests briefly after opening, until the line has been quiet for 3.5 characters, for a period at most. A slow device's late reply can land after that rest and be taken as the answer to the new run's first request. A new run on a shared serial port should wait out any answer an earlier, killed run may still be owed. The wait should be bounded, so that a stale record cannot stall commands for long.

Right now the constructor works out whether the line is Modbus TCP with numbered answers. If it is not, it calls restAfterOpening. That function drops bytes until the line is quiet for 3.5 characters, for at most the larger of the period and kOpeningRestMs. The rest is sized to the line, not to what an earlier process left pending. A run killed mid-request may owe an answer due up to its period, or its observed lateness, after sending. Nothing in the current process can know that time, so the killed run has to record it somewhere the next run can read.

I'll add a small per-port record, an OwedAnswers object keyed on the port name. Every send writes into it the wall-clock time until which an answer may still come: now plus the larger of R.periodMs and FLink.lateMs(), plus FQuietMs. I hook this through FLink.OnSendEvent, keeping the previous handler in FNextSend and chaining to it, so existing send listeners still fire. The destructor puts the old handler back. That is also why CliLink becomes non-copyable, since the lambda captures this. The record uses QDateTime::currentMSecsSinceEpoch rather than QElapsedTimer because it has to mean something across processes.

I only do this for a real serial port. I check that with a dynamic_cast to SerialPortQt on FComm.port(), and only when the line is not numbered TCP. The in-process lines used by the demo and the tests share nothing with other runs, and writing a record for them would only leak state between tests. In restAfterOpening, before the usual quiet-wait, I compute how far in the future the owed time lies and wait that long. The wait is capped at kLongestOwedRestMs, 10 seconds. A wall clock set back, or a damaged record, would otherwise hold every command hostage. An owed time already in the past gives a non-positive value and no wait.

The record has to be cleared once nothing is outstanding; otherwise a clean run leaves a stale deadline behind. clearOwedWhenDone clears it only when FLink.inFlight() is Nothing and the link is not settling. I call it in each run() once its loop finishes, at the end of settle(), and in the destructor. A run that ends while a request is still in flight therefore leaves the record in place, which is the case this is for. The CliLink header needs the new members, the forward declaration, and includes for array, cstdint and memory. OwedAnswers itself, with owe, clear and owedUntilMs, needs writing. Its storage location and how safe it is across processes still need a look.

Tests should pin down several things. A run against an in-process port creates no record. A record left with a future deadline delays the opening rest by about that much, and never more than the cap. A past or cleared record adds no delay. After a normal run completes, the record is cleared. The chained OnSendEvent handler is still called and is restored when the CliLink is destroyed.